Explicit cylindrical and spherical surfaces, z(a,r) and r(a,b), cannot show their tangent planes and normal lines correctly. The overlays are only right for Cartesian z = f(x, y); for the other systems they would land beside the surface, and the dialog offers only one position box for them. These surfaces should get tangent planes and normal lines at an (a, r) or (a, b) position that touch the surface as drawn, including steep or vertical faces. The colour-map view should also run the X text across and the Y text up, matching the frame labels of special-graph documents.

Today DrawTangentPlanesAndNormalLines assumes z = f(x, y). EvaluateAt gives z0, fx and fy at the listed position. The plane is the unit square around (x0, y0) raised to z0 + fx·dx + fy·dy. The normal line runs from (x0 + 0.5fx, y0 + 0.5fy, z0 − 0.5) to the mirrored point. Both go through FunctionVertex, which places (x, y, z) at GL (y, z, x). For a cylindrical or spherical explicit surface the pair (a, r) or (a, b) is not a Cartesian point, and the text's value is a height or radius, not z. Whatever these formulas produce cannot sit on the mapped surface.

For the mapped systems I want the point and normal of the surface as its grid samples it. A small MappedSurface class compiles ExpressZ and, outside a Surface3DAnimation, also ExpressX and ExpressY. That is because an animation binds the position itself, at the frame's t from FrameParameter. It evaluates the texts with a bound to s1 and either r or b bound to s2, depending on whether the system is cylindrical or spherical. It then maps the result through MappedPoint. The normal is the cross product of the derivatives by s1 and by s2, each from PointAndDerivative. This is the same machinery the explicit-curve overlays use elsewhere, so curves and surfaces agree on what "the point as drawn" means.

A normal for a mapped surface can point anywhere. If I always lifted the square along z, a cylinder's side would divide by a zero or tiny n.z and fling the corners away. So the general plane drawer takes a lift axis. The square has side 1 in the other two axes, and each corner is solved along the chosen one. For mapped surfaces LiftAxis picks the axis of n's largest component, preferring z and then x on ties. Cartesian surfaces keep z with n = (−fx, −fy, 1). Working through the arithmetic, the corners and the normal segment come out exactly as before, since the segment is n scaled to 1 along the lift axis. I still need to check that SpaceVertex uses the same GL placement FunctionVertex did. Picking between the two evaluators once, through a std::function and an optional MappedSurface, keeps the tangent and normal loops identical.

For edge cases, a zero component along the lift axis draws nothing. Any corner that is not finite as a float skips the whole quad, and a non-finite end point skips the segment. An undefined value, a failed evaluation or a non-finite normal makes the position simply skipped. If compilation fails, nothing is drawn at all. On a degenerate point such as a cone tip the cross product may be zero. Then along is zero and nothing appears, which I accept.

Alongside this, the dialog must enable both position boxes for z(a,r) and r(a,b), the new TwoValues enabling. The colour-map view also turns: a sample's z goes across and its x goes up, so the normal becomes (n.z, n.x, n.y) and the vertex (p.z, p.x, depth). The field and contour tests have to flip their expected picture axes to match. I will also note on the contour call that it uses the grid's own positions, which coincide with the colour map's cells and arrows.

Tests should pin several things. The Cartesian quads and segments must be unchanged. A cylindrical surface, and a spherical one such as r = const, must have each quad's vertices on the plane through the mapped point, and the segment must run along the normal. A vertical face must still produce a finite quad. Undefined positions must draw nothing. In an animation, only the Z text may be consulted. Finally, the colour-map orientation and the dialog's two-box enabling need coverage.